Two connections, whether from separate processes or the same one, can open the same company file at once. Each works on its own SQLite handle and stages its own records, so their commits can overwrite each other or corrupt the file. A second open of a file already in use should fail cleanly with a "file in use" error that names the path.

At present, `EmbeddedConnection::OpenFile` checks the connection string (for example, that IDENTIFY_BY is CARD_ID or CARD_NAME) and then goes straight to reading users and opening the database. Nothing stops a second connection on the same path, so staged writes from two connections can collide. I want an exclusive lock on the file before any data is touched, and to raise `deFileInUse` with the path if the lock cannot be taken. I'm keeping the lock at the connection level, not relying on SQLite's own locking, because the records are staged in memory well before the commit, which is too late to notice a conflict. The lock lives in a `CompanyLock` member.

Order matters here. `m_lock` is declared before `m_db`, so it is destroyed after the database handle, and the close path resets `m_db` before calling `Release`. That way the file is never unlocked while the handle is still open. I take the lock after the connection-string validation, so a bad string doesn't grab a lock. I still need to check that a failure later in `OpenFile` (for instance while reading users) releases the lock, probably through the close path or the destructor. I also need to check that `Release` is harmless when nothing is held. Tests should cover three cases: a second open of the same path raises `deFileInUse`, opening again after closing succeeds, and an open that fails after the lock is taken leaves the file unlocked.